The help topics tests are long and check things piecemeal. One test lists the tree as built. Another only looks at the pictures of the nodes that change, and checks folding separately. The click test probes the viewer field by field. The Help Topics command test counts top-level items and then loops over the folding by hand. When something breaks, the failure shows one value, not what the user actually sees. I want each test to compare the whole visible state of the tree or the viewer in one comparison. The tests should also be shorter and easier to extend.

At present the file reaches into the windows through `findChild` by object name. It looks for `TreeView1` on Form12 and for the `Help` action on the main window. It walks the tree with its own `nodeWithText`. `treeLook` only records "text:picture". Everything else is checked on the side. `treeAsBuiltAllFolded` builds keys and parents, then per node it compares the icon's cache key with `ImageList1.at(picture - 1)` and verifies the node is not expanded. The folding test rechecks icons only for the nodes it expects to change. The click test compares the page number, the heading of the one page not hidden, and each paging button's enabled state in separate QCOMPAREs. A failure there says "false != true" and little else.

The cause is that the "look" string is too thin. It carries only text and picture, so everything else had to be bolted on node by node. I will widen it so that each node renders as "key|parent key|text:picture". It gains " drawn otherwise" when the icon is not the picture's image from `ImageList1`, and " unfolded" when the node is expanded. With that, one QCOMPARE over the whole tree covers keys, parentage, pictures, icons and folding. I also generate the as-built tree from a small per-chapter table rather than writing out twenty-three literal rows. The folding test then starts from that and replaces only the entries that should differ. The separate as-built test becomes an "as built" data row with no steps. Unfold and fold lists become one ordered list of "+text" and "-text" steps, so the order the user would follow is explicit. For the viewer, a similar one-line summary works: the number in `Text1`, the names of the pages not hidden, and the captions of the enabled paging buttons.

I could keep the existing helpers and just add more QCOMPAREs. But that keeps the failure output fragmented, and any new test has to remember every aspect again. A single rendered string per state is what makes each test a single comparison. I prefer to use the windows' members directly (`Forms::Form12()->TreeView1`, `mainWindow()->Help`) over name lookups. The other test files are moving to a shared include for this, so this one should use it too. I still need to check that it brings in `std::optional` and the help window headers.

There are some edge cases. I use `ImageList1.value` rather than `at`, so a bad picture number shows up as "drawn otherwise" instead of an assertion. `node()` uses `findItems` with a recursive exact match and returns nullptr when nothing matches. `click` guards this with QVERIFY2, but the folding steps call `node()` unguarded, so the step texts must be exact. The replacement lookup guards with QVERIFY2 on a missing index. If the root is folded while Calendar stays expanded, Calendar still reads "unfolded", because it reports `isExpanded`, not visibility. That matches the intent that folding the root leaves Calendar open.

The heading check leaves this file. The comment will point to the viewer's own test for each page's heading, and I need to look and confirm that test really covers it. The index test gains a check that the viewer keeps page 23 and its button state while hidden. It loses its separate expanded checks for Notes and Calendar, because the look now covers them. The Help Topics test drops `topLevelItemCount`, since the as-built comparison would show any extra top-level node.

The tests should pin down a few things. Each leaf opens exactly its page and the buttons follow at once: page 1 has only ">>", page 44 only "<<". The root and chapters open no viewer. Folding changes only the picture and the unfolded mark. Reopening after a window-system close rebuilds the tree, all folded.